The ENQ confirmation tests cannot stop the running job right after the printer's answer has been read. They can only stop it while a read waits. That leaves untested the case where a stop comes once an answer is in, and what the operator is then told about the receipt.

The TracingPort test double passes Read straight through to the fake serial port. A test can hook writes through fake.on_write, so it can interrupt the clock when an ENQ goes out and the read is still waiting. Nothing, though, runs at the moment an answer has been read. That makes it impossible to pin the case "stop once read 3 was answered". In that case the job should neither close nor reopen the port, and it should name the last answer heard (72h) in the unconfirmed-receipt line.

I'll give TracingPort a std::function<void()> afterRead. Read calls it only when the fake's Read succeeds, so a silent read does not trigger it. It stays empty by default, so existing tests behave as before. This needs <functional>. A hook at the port layer fits better than changing the fake itself, because the other instrumentation (dleAnswers, failingFrames) already lives on TracingPort. The test counts ENQ writes and calls Interrupt in afterRead when stopOnceAnswered is set and that count matches stopAtRead. It should check that the receipt is booked as counted and that the reopening count stays 0.